Every launch of the drill poses problems chosen in a way that cannot be repeated on request. A teacher should be able to give a launch a number so that every computer in a class, and every test, gets the same problems. A bad number should be refused rather than ignored.

Today `main` takes `--no-record` out of the arguments, and anything Qt did not consume counts as an unknown argument. There is no way to choose the generator's seed, so a repeatable launch is impossible. I'll add a free function next to `Application` that pulls `--seed N` and `--seed=N` out of the argument list, edited in place so the unknown-argument check still works. It returns the number, or `Random::clockSeed()` when no seed is given. Keeping it outside `main` lets a test call it directly. `main` then assigns `app.random()` before `start()`.

Several edge cases need care. A trailing `--seed` with no value becomes an empty string and must be an error. `toULongLong` accepts a leading `+`, so I reject that explicitly. Values above 0xFFFFFFFF fail, and so do "-1", "x" and "". On an error, `main` prints the message and the usage line, which must mention `--seed N`, and exits with 2. Tests should check that the two spellings give equal problems with other arguments left intact, that two unseeded launches differ, and that each bad value fails with a message set.